The UTF-8 and UTF-16 conversions copy ASCII runs one character at a time. Under the sanitizers, every character costs pointer and alignment checks, and in the fuzz targets each of those comparisons also fires a coverage callback. That makes the fuzzers slow on ASCII-heavy input. I want ASCII blocks converted faster, with output that stays byte-for-byte identical.

Right now Utf8ToUtf16 and Utf16ToUtf8 already detect ASCII in blocks. AsciiBytes32 and AsciiBytes8 test UTF-8 input, and AsciiUnits16 tests UTF-16 input. Once a block is known to be ASCII, though, its characters are still moved individually. There is a 32-iteration loop, an unrolled copy of 8, and a 16-iteration narrowing loop, and under sanitizers each element access is instrumented. My plan is to load each block into 64-bit words with one memcpy, spread or pack the bytes into 16-bit lanes with shifts and masks, and store the result with one memcpy. That leaves only two instrumented copies per block. The lane arithmetic assumes a little-endian word, so I will guard it with std::endian and keep the per-character loops for other targets. That means including <bit>.

The risk is a shift or mask error that puts a byte in the wrong lane or drops one, and on mostly mixed-up text that could pass unnoticed. The test should use every ASCII value, NUL included, in an order that changes, so that each lane sees different bytes. It should start after a non-ASCII character and pad with a varying number of 'x' characters so block boundaries move. It should check both directions and the round trip, with texts long enough to hit the 32-byte and 8-byte paths as well as the tails.